Hosts built on Qt or GTK switch the whole process to the user's locale at start-up. In a locale that writes "0,5", our number formatting has already misbehaved once: the editor's read-outs drew 5000 for 50. Parameter texts, typed values, the saved state and the read-outs must come out identical whatever the process locale is. A host can also write not-a-number or infinity into a parameter. The key parameter should then land on a defined key, and the read-outs should draw no digits. All of this needs tests so it cannot quietly come back.

The processor tests check key rounding in KeyIndexRoundsHalvesToEven, but only with finite values: 0, 0.5, 1, 0.04, 0.05 and 0.8. Nothing in this file runs the processor under a locale other than whatever the test process starts with. The existing CommaDecimalLocale helper adopts only one fixed locale, de_DE.UTF-8. It checks the decimal point itself, and it overwrites LOCPATH and later restores or unsets it. That makes it awkward for setting an explicit baseline locale next to the comma one.

The underlying risk is that any formatting or parsing that goes through the C library follows the process's LC_NUMERIC. That could affect parameter text, getValueForText, the state the processor writes, or the editor's digits. Once a Qt or GTK host calls setlocale, "0.25" can parse differently and "0,12" can appear. The read-out bug shows this is not theoretical. The non-finite case is separate. If keyIndexForValue simply scales and rounds, a NaN or infinity turns into an out-of-range float-to-int conversion. I still need to look at how it handles that today. The wanted mapping is NaN to key 0, positive infinity to 11 and negative infinity to 0.

I will not hard-code expected strings for every parameter. Instead the test reads everything twice, once in "C" and once in the comma locale, and requires the two readings to be equal. That covers every parameter without listing them, and it catches any drift in the saved state down to the byte. For this I am generalising the helper into ScopedProcessLocale, which takes a locale name, restores the previous locale when it goes, and sets LOCPATH only if nothing has set it. The baseline then really is "C" even if the runner starts in another locale. The decimal-point check moves into the test as an ASSERT_EQ on localeconv. When the build could not make the locale, the test skips with whyNoCommaDecimalLocale rather than failing.

The values matter. Level gets 0.123 so that its hundredths text would show a separator. Drive gets 0.75, key gets 0.001 and Enable is switched off. For each parameter the test records its current text, the text for 0.25, and the value parsed from "0.25". It then takes the state, restores it into a fresh MorvaneAudioProcessor and reads back every value. As anchors in C, texts[2] must be "0.12", which is probably level's current text, and typed[1] must be exactly 0.25. Those two anchors keep the test from passing when both locales are wrong in the same way.

The editor needs matching coverage. The read-out test gains NaN and infinity rows that expect no glyphs, and a new test draws several values in both locales and compares the images. The UpdateCheck timing line can compute milliseconds directly as a double duration, which is a small tidy-up in passing. I still need to check whether the processor and editor format and parse through locale-dependent calls. If they do, they need locale-independent routines, and the key mapping needs an explicit non-finite guard.

What the tests must pin down is equality between the C and comma readings for texts, parsed values, state bytes and restored values. They must also pin the defined keys for NaN and both infinities, and the blank read-out for non-finite values.